Reading large data files is slower than it should be: every line is copied, and an error message is built for each data line even when nothing fails. Loading should be faster, and every line-splitting rule must still cut texts exactly as it does now.

Today `ReadDataLinesAndGrading` and the recorded branch of `ParseQexFile` build a "data line e of n" string for every line, then copy the line out of the reader. `FromUtf8OrWindows1252Lines` splits the text into lines and checks each one, even when the whole text is valid UTF-8. No CR or LF byte can sit inside a UTF-8 sequence, so a text that is valid as a whole is valid line by line, and it can be returned unchanged. Data lines are read only once, so a reader method can move each one out and build the message only when the file has ended.

The line scanning is probably being rewritten too. A scanner that looks ahead for the next break can go wrong on runs of one break kind before the other appears. The current table has no such case, so I am adding two. One has two lone CRs, then an LF, then one more CR. The other is a text made only of breaks, "\r\r\n\n\r". Both pin the output of all three rules.